The benchmark programs that drive the settings panel each repeat the same seven lines of setup: a temp HOME, a media folder, trusting the test CA, a fake Graph server that answers token checks, pointing endpoints at it, and initialising the database. Each benchmark should get this environment in one step so the copies can't drift apart.

Today this benchmark's main builds its own TempHome and TempDir for media, calls trust_test_ca, starts a FakeServer, wires answer_token_checks to it, sets endpoints().graph_host to the server's host, and calls db::init_db. Another benchmark has the identical block. I'm moving that sequence into one struct in the test support header, next to answer_token_checks, so that the constructor does the wiring. The members keep the same lifetimes as the old locals because the struct lives for the whole of main.

Order matters. TempHome has to exist before db::init_db so the tables go into the temporary HOME. The server has to exist before its host is read. Declaring home, media, graph in that order and doing the calls in the constructor body keeps that. The rest of main still uses media, so I bind a const reference to env.media and leave that code alone. The final printf reads env.graph.request_count(). A check should confirm that the token-check count reported by that printf still reflects requests reaching the fake server.